The POSIX output path has its own loop for writing all bytes, and it gives up silently on an error. The Windows side has a generic "offer the rest until all is taken" loop that sits in Windows-only code. Both platforms should share one write-everything loop, and a failed write should be reported to the caller instead of dropped.

Today `WriteAll(int fd, std::string_view)` in the POSIX fd helpers loops over `write` itself. It retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK. On any other failure it just returns void, so nobody can tell it failed. Meanwhile the template `WriteAll(std::span<const Unit>, write_some)` sits in a Windows header. It already does the "offer the remainder, stop when zero is taken" loop. I'll move that template into a shared header, probably `console/write_all.h`. Then the POSIX side only supplies a single-attempt `WriteSome` that returns bytes taken, or 0 on error.

`WriteSome` keeps the existing retry behavior. A zero-byte write also maps to 0, so `WriteAll` stops instead of spinning. `WriteAllTo` wraps the two and returns bool. The POSIX console port has to switch to calling `WriteAllTo`, and the Windows port has to include the shared header. A test should check that partial takes are resumed from the right offset and that a 0 return stops the loop with false.